When the program replaces the shared folder's index page, the new file does not keep the permission bits of the index it replaces. The new index should carry over the old one's permission bits, so that other users of the shared folder keep the access they had.

The test ALinkPlantedRightBeforeTheReplaceIsNeverFollowed runs the program under WhilePaused("newfstatat", ...). The leading -P means that only looks at the index path count. The run pauses at the first such look, and the other user plants a symlink named pageindex.html in that pause. Right now that look is the one just before the replace. To copy the mode, the program will probably look at the index path once more, earlier, to read the old file's permission bits. The first pause would then land on that earlier look, and the test would stop checking the moment right before the replace.

I keep -P and the single pause rather than restructuring the test, and I move the pause to the second look with "newfstatat:when=2". I also update the comment to say that the first look gives the new index's permission bits. The test still compares Look(c.target) before and after, so it still checks that a link planted at the second look is never followed. This holds for every folder_mode and runner case.